Several source files each keep their own private copy of small helpers: a FILE closer wrapped in a unique_ptr, case-insensitive prefix tests, and ASCII upper/lower conversions. The copies have drifted in signature and behaviour. One shared, consistent set should be used everywhere, so that fixes apply once.

In this file the anonymous namespace defines FileCloser and a File alias over std::unique_ptr<FILE>, and THTTPGetThread::Execute holds its output stream in one. The sibling HTTP getter has an identical pair. The link scanner defines its own upper, lower and startsWithNoCase, the wininet layer its own lower and startsWithNoCase, and these differ. One lowercases the text and compares it to the prefix as written. Another uppercases it. A third lowercases both sides. So a prefix given in the "wrong" case fails silently, depending on which copy is called. I'll move all of these into a shared stringhelpers header and have every caller include it.

Here that means dropping the local closer and declaring the file as the shared CFile. It must still close through fclose and still support reset() and null checks. The shared StartsWithNoCase should fold both sides, so callers passing "https://" or "HTTP://" keep working. A test should pin mixed-case prefixes, a prefix longer than the text, and the empty string.